Building an LSH hasher (LshHasher::create) is slow. It spends time deriving the random bytes and then turning them into the Gaussian plane tables. Hasher construction should get faster, and the tables must stay bit-for-bit the same for a given seed and dimensions, because hashes computed earlier have to keep matching.

Today the table fill loops once over every value index j in the stream. For each j it divides and takes a modulo by d to get plane and dim. It then computes a scattered index of the form ((plane / kLanes) * d + dim) * kLanes + plane % kLanes. Every value pays for that division and modulo by a runtime d, plus the index arithmetic. I want to nest the loops instead: an outer loop over planes and an inner loop over dims. The outer loop works out the base pointer into the interleaved layout once per plane. The inner loop then steps the output pointer by kLanes and the stream pointer by 8 bytes. The stream is read in the same order and the Box-Muller arithmetic stays exactly as it is, so every double should come out identical.

This relies on n_values being nb * d. The nested loops write nb * d entries, so that equality probably needs a check where n_values is defined. The HMAC/HKDF side is being sped up alongside this. A test should compare the tables, or the hashes they produce, against values computed before the change for a few seeds. It should include a d that is not a multiple of kLanes and an nb that is not a multiple of kLanes.